Print, Quick Print, Print Preview and the two mail commands show up in the File menu and ribbon but can never run. Users cannot print their tape or preview it. Printing should work for the open document, and the printed text should start at the font size the tape is shown at on screen.

Today the view header holds the document, host, key controller, fonts, caret, styles and palette, but nothing that knows how to print. The main frame registers the print commands with an "unavailable" predicate, so they are greyed out. To wire them up, the frame's print page and quick-print path need a renderer tied to the active view. I give each view its own CTallixViewPrint, held in a unique_ptr and built from the document in the constructor, and expose it through printRenderer(). A view-owned renderer makes sense because it needs the view's font size and screen DPI. A frame-wide renderer would have to be told about whichever view is active.

In the constructor, m_print is initialised after m_keys and before m_caret. It must be declared in that same position, between m_fonts and m_caret, so the members are set up in declaration order. The font size and DPI are only known once initialUpdate has applied the tape font, so they are set there, after setTapeFont. A test should check that the renderer's print font size equals the view's font size after initialUpdate.